When a keyboard answers each request late, so that the previous request's answer arrives first, the first read after plugging in can store bytes that belong to a different position of the same command. The profile then saves a wrong mode as the device's. Separately, if the first contact fails outright because the device answers with an error status, nothing is ever read again while the device stays connected. The page stays empty. A late-answering device should be read as correctly as a clean one, and a failed first contact should be read again once the device starts answering.

Today the channel's exchange loop accepts an answer when its command byte matches the request's. If the command byte does not match, it reads once more. Two failure modes follow from that. An answer of the same command but to an earlier request, with a different position, passes the byte-3 check and gets stored. And when two reads both carry the wrong command, the old channel test shows the exchange still returns success with the second, foreign answer. On the keyboard side, InitialRead calls ReadKeysFromDevice and ReadParameterBlock and ignores their results. A failed first read is never repeated.

I fix matching in the channel rather than in each caller. The firmware echoes the length and position bytes as well as the command, so an answer belongs to a request only if those echo too. I also accept all-zero bytes there, because some firmware does not echo them. After a second mismatching read the exchange becomes kResultNoAnswer with a debug message instead of success, because taking someone else's answer writes wrong bytes into the profile. I still need to check that callers treat that result as a failed read, which ReadParameterBlock's "nothing changes" contract suggests.

For the keyboard, I record keysRead_ and blockRead_ and expose FirstContactComplete(). Both flags default to true so that a device never read is not treated as incomplete. When first contact is incomplete, a single-shot QTimer retries only the part that failed. The interval starts at kFirstContactRetryMs and doubles up to kFirstContactRetryMaxMs, so a device that is off does not get polled constantly. Each scheduled retry logs "first contact incomplete". If Commands.IsOpen is false the retry stops, since a reconnect runs InitialRead afresh, and InitialRead stops any pending timer.

The tests pin both behaviours with the simulator. The first runs with a "stale" fault and checks that first contact completes and that the light info equals a clean re-read. It also checks that SelectItem is the position of the device's mode byte. The second starts with "status-ff" and waits for the debug line. It expects an incomplete first contact with zero slots. Then it clears the fault and expects completion within the retry window, with the correct SelectItem.